Truncated Targa files decode wrongly when the data ends partway through the pixels, and sometimes partway through one pixel's bytes. The picture should still load and be marked damaged. Every pixel it shows should be exactly the pixel the complete file would give. Pixels that could not be read in full should not be drawn: black in true-colour images, transparent in colour-mapped ones, where index 0 would otherwise pick a real palette colour. Today the decoder only learns that a row failed. A half-read pixel or an unfilled stretch may show wrong colours instead of being clearly absent.

`TgaReadRawLine` returns only a bool. For 8- and 24-bit data it does a single `stream->Read(row, size, n)` and compares the result with n. A read in the style of fread can still copy the leading bytes of a pixel it could not finish, so the row can hold one pixel with partly real bytes and whatever was there before. `TgaReadRleLine` sets `whole` to false when the packet header or the repeated value runs out, but it never says how far along the row it got. The caller therefore probably cannot tell the read pixels from the unread ones. For mapped images it cannot make the unread pixels transparent, and for true colour it cannot be sure they are black.

The fix is to report a count instead of a yes/no. `TgaReadRawLine` will return how many pixels were read whole. In the 8/24 case it will zero everything from the first unfinished pixel onward, so a pixel cut midway shows black like the pixels after it. The 15/16 and 32-bit loops already read pixel by pixel and can return the loop index. `TgaReadRleLine` gains a `read` out-parameter, set to x at the point it breaks. I prefer the count to a separate "cut midway" flag because the caller needs exactly one number: where real data stops in the row. The header comments need updating. Every caller must then use that count, probably to clear the alpha of the unread tail in mapped images and to mark the image damaged. I still need to check each caller site.

The test cuts ImageMagick fixtures at several byte sizes, some falling inside a pixel. It covers 24-bit RLE, 8-bit mapped, and 8-bit mapped RLE. Decoding must succeed, `IsDamaged` must be true, and the size must match the reference. Every pixel must either equal the reference or count as unread: alpha 0, or black differing from the reference in true colour. At least one pixel must be shown and at least one must be unread.